When the practice app starts, a scripted sequence given in the environment should play automatically. There are two kinds. A demonstration (TAVOLIN_DEMO) should show its actions on screen but never change the saved state. Steps (TAVOLIN_STEPS) should act on the real state and be saved. If both are set, the demonstration should win and nothing should be saved. At present this start-up behaviour is not reliably in place or pinned down, and it needs to be.

At start-up, Practice builds itself from a QProcessEnvironment and reports through printLine. I want the start-up sequence to read the two environment variables. A demo script replays actions on a throwaway copy of the state, so whatever it opens appears as "on screen: …" but the kept file is never written. A steps script runs the same actions on the live state, so the kept file ends up existing with its current entry set to what is on screen. When both variables are present, the demo takes precedence. A user who asks for a demonstration presumably does not want their saved progress touched, even if a steps variable is left over in the environment. I'd rather have one dispatch point at start-up that chooses the target state than duplicate the action runner for each mode. The non-saving path then just skips persistence.

The test should be table-driven over the three cases: demo only, steps only, and both. Each case begins fresh by clearing lines and deleting the support directory, so that a file left by an earlier case cannot fake the saved result. It then waits until exactly two lines have been printed and checks that the last one names the expected screen. Through Kept::read on practice->file(), it checks that the file exists only when steps ran, and that its current entry matches.